The row codec's one-pass readers need the same record-format pieces that `RecordCells` uses: varint reading, serial-type body sizes and cell decoding. Today those live only in the cell reader, private to it. They should be shared, so both readers decode records the same way rather than keeping two copies that could drift apart.

In the implementation, `next_varint` and `serial_body_size` sit in an anonymous namespace, so nothing outside that file can call them. The cell-decoding body is tied to `RecordCells::decode_into`, which reads type, size and offset from its own `cells_` entry. The header also includes `engine/schema/rowcodec.hpp`, which is odd if the row codec is the side that wants to use these helpers. I'll drop that include so the row codec can depend on this header without a possible cycle, though I still need to check whether anything here relied on it.

I'll take the helpers out of the anonymous namespace and declare them in the header. `next_varint` is renamed `next_record_varint` so it is unambiguous at engine namespace scope. `is_text` stays private. The switch becomes `decode_cell_into(type, size, body, slot)`, taking raw pieces rather than a `Cell`. `decode_into` probably keeps its out-of-range-column null handling and forwards to it. Tests should pin identical values from both paths, including sign extension for multi-byte integers, reuse of the text buffer, rejection of invalid UTF-8, and false for serial types 3, 5, 10 and 11.